The CLI tests run every command through a helper that probably starts a separate qorvanta-cli process each time. Across the hostile-data, diff, compare, sample-data and rule-command suites that adds up to many process launches, which slows the tests. It may also limit what they can pass: a 32767-character search argument goes through a real command line. I want these suites to run the CLI inside the test process, with the same exit codes, stdout and stderr a real run gives. Each run must still behave like a fresh start, so no state carries over between runs.

Today every test in these suites builds an argument vector and hands it to `RunCli`, which returns a `CliResult` with `exitCode`, `out` and `err`. I believe it launches the built binary as a child process, so each call pays for a spawn and the arguments travel through the operating system's command line. That matters most for `LongestSearchTextAndCharactersOutsideTheCodePage`, which passes `std::string(32767, 'a')`. The UTF-8 check mark in the other search there is also exposed to how the platform converts arguments. Running the CLI's entry point in-process takes the spawn and the command line out of the picture.

I won't rewrite the tests or the fixture helpers (`RunPriced`, `Data::Run`, `DiffCommandTest::Diff`). I'll only switch the single call inside each helper and at the direct call sites to an in-process runner, so every assertion stays as it is and keeps checking the same things. The runner has to capture stdout and stderr apart from gtest's own output, and it must return the exit code rather than let the CLI end the test process. The error paths matter most: the folder-as-database and failing-read cases must still return exit 2, leave `out` empty and name the file together with its reason, the failing read with "cannot be read: Input/output error". The diff option clash must still print its exact "qorvanta-cli: --csv and --json exclude each other" line.

The trap is state that lives only for one process. The sample-data suite expects the sample notice on stderr once per run, and it runs the same command twice in a row. Any "already said it" flag or cached table in the CLI must reset on each in-process call, and I'll leave a comment in the sample-data test saying so. Other process-wide state, like a locale or code-page setup, probably needs a look too. The existing tests cover most of this: the sample suite compares plain and marked runs, and the NaN/Inf price checks plus the `price-range` run confirm the output formatting survives the move.